The test of dropped malformed and oversized messages declares a local struct only to pair each raw byte string with the text its report should contain. This is more ceremony than such a small table needs. Make the table and its loop shorter and easier to read, and keep the same cases and checks.

Right now MalformedAndOversizedMessagesAreDropped declares a local struct Case, with a std::string bytes and a char const* report, and then an array of five such cases. The loop reads c.bytes and c.report. The struct is used nowhere else, so I can replace it with a std::pair<std::string, char const*>. A short comment will say that the first member is the bytes and the second is what the report names. Then the loop can use a structured binding [bytes, report], which reads better than c.first and c.second. I prefer this to keeping the struct: the named fields are the only thing the struct gives me, and the binding brings the names back.

The five cases stay exactly as they are: the non-header text, the short "RVC", the two over-32-KiB headers, and the truncated payload. Each one still checks that received() is nullopt and that last_report() contains the expected text. The test goes on to confirm that a good message is still SENT afterwards. Nothing outside this test needs to change, and the behaviour under test is the same.